The rip_render tool and the large-RIP-file benchmark each define their own private BytesInput class, which reads a byte vector into the RIP interpreter. That copy-pasted adapter should live in one shared place. Both programs should then use it, with unchanged behavior.

Right now rip_render's main reads the file into a byte vector. It wraps that vector in an anonymous-namespace BytesInput, which derives from qv::RipInput. Its next() returns the byte at pos_ and advances, or returns -1 once pos_ reaches the vector's size. The benchmark repeats the same class word for word. Two identical copies can drift apart, and every future tool that feeds in-memory RIP data would add a third. So I'm using a single qv::RipMemoryInput that sits next to RipInput in the rip library, probably beside the interpreter header that rip_render already includes. I'm not making it a helper in one of the two programs, because a tool and a benchmark shouldn't depend on each other.

The shared class has to keep the same semantics. It returns each byte as an unsigned value 0–255 and then -1 at the end, with no wraparound. It also holds a reference, not a copy, which is fine because both callers keep the vector alive for the whole run() call. Once the local class is gone, rip_render may no longer need some of its includes, which needs a look. A small unit test should pin down the order, the unsigned byte values, -1 at the end, -1 again on repeated calls, and an empty vector returning -1 at once.